The RTF reader accepts documents with up to 200,000 table cells. A table that large takes far too long to lay out before it can be shown. The editor should refuse such reports up front with a clear reason, and accept only what it can open within the time goal.

Today MaxDocumentCells is 200,000 across all tables, and the refusal text names "200.000 Tabellenzellen". The header comment says the layout would take minutes and gigabytes beyond these limits. But Qt lays a table out whole, at roughly 0.1 ms per cell, so 40,000 cells already take about 5 s. The old ceiling therefore lets through documents that break the 10 s opening goal. I'll lower the constant to 40,000 and not try to make layout incremental. Qt's table layout is not ours to change, and a refusal within 2 s is an accepted outcome. The paragraph and picture limits stay as they are.

The refusal message probably builds its number from the constant, so it should now read "40.000 Tabellenzellen". The limits test checks that substring and that the document stays empty with no table. The benchmark's 9,000-row size moves to 2,000 rows of 20 cells, plus 1,000 rows to show growth. Its timer should stop before page counting, since only printing counts pages.